Reading settings such as a DWORD or a string out of a registry key works by walking the key's values one index at a time. If another thread or process adds or deletes a value in the same key during that walk, the indexes shift and a value can be skipped or seen twice, so a setting that really exists may come back as its default. Reads should see every value of a key from one consistent state of the hive.

Right now RegistryAccess::ReadDword calls RegEnumValue with a rising index, and each call is its own query with LIMIT 1 OFFSET. Each call can see a different state of the hive, so a delete ahead of the current index moves a later value down past the walk, and that value is lost. Retrying inside RegEnumValue would not fix this, because the offset itself is the problem. I want to add RegQueryValues, which reads all of a key's values with a single statement ordered by id. One statement reads from one snapshot, so the list is consistent. It returns name, type and exact data bytes in creation order. The callers then filter the list the way the old buffers did: the name has to fit with its NUL, which means strictly less than nameBuffer, and the data has to be at most dataBuffer bytes.

Edge cases: the key handle may be closed, which gives kErrorInvalidHandle. values may be null. A hive may have no connection, and then only the root counts as empty success. If the step fails partway through, I clear the list and return the mapped status. An empty result is ambiguous, because the key may have been deleted, so in that case I defer to MissingStatus. I need a new statement text, and RegValue goes in the header. ReadDword and probably ReadString move over to it. For DWORD data shorter than four bytes, I copy it into a zeroed buffer so it fills the low bytes. Tests should check that the results match enumeration order, names, types and bytes, and that a deleted key or closed handle gives the right status.